On the search results page, a search's refill drops the Order By row the user picked. The menu should keep that row after a refill, just as it does after Apply. Follow All Later and Export should also refuse, with a message, while the list is still filling, instead of acting on only the rows loaded so far.

In FilterSearchResults, I reset the order menu to orderRow under a QSignalBlocker, but only when applyFilters is true. A refill that a search starts (FilterSearchResults(false)) leaves the menu alone. The rows come back in the statement's order, so the menu can drift from what the user chose. I'll make the reset unconditional, still with signals blocked, so that the menu keeps the row chosen before and no re-sort is triggered. That row is probably the one orderRow holds. A test should set Followers, fire resultsReady, and check two things: the menu index is still 3, and the rows are in the statement's order rather than re-sorted.

PictureButton98_Action (Follow All Later) reads c.tlist1->records(). That is only partial while the fill runs. The base class is getting refuseWhileFilling, which tells the user "still loading" and also covers steps and refreshes still pending. So I'll guard after openSession() the same way exportList does. A test should fill a large table, click both buttons mid-load, and expect two messages, no save dialog and nothing queued. After the fill, Follow All Later should queue every row.